Listing an archive never lets it be mapped: the archive is wrapped so the reader falls back to plain reads, and only then does the discarding output's copy hook turn whole spans into skips. The listing should open archives like extraction does, mapped where the platform allows, and still never look at the bytes of entries it throws away.

Today the listing's output, SkippingOutput, overrides CopyFrom to call input.Skip(length). OpenArchive wraps every archive in UnviewedArchive, which forwards only Size, Read and Skip. Probably the point is to hide the view, so that ArchiveReader stays on Source::kReads, which is the only path where it calls CopyFrom. A mapped archive would instead write every byte from the window into an output that drops them. So the listing pays for reads it does not need in exchange for skipping.

The reader can instead ask the output whether it keeps bytes at all. ArchiveReader::CopyTo then passes over whole spans once the window is empty: Skip on a read archive, or just moving past the bytes on a view. So SkippingOutput answers false to KeepsBytes and drops its CopyFrom override. UnviewedArchive goes away, and OpenArchive returns the archive as opened. The output that switches between entries has to forward the question to its current output and answer true when none is open. A test should pin down that listing a mapped archive gives the same entries as a read one, and that skipped spans are never read on the read path.